The fake gnuplot used by the plotting tool tests only records its script and arguments, so the image files named by "set output" never appear. Tests need a fake that produces believable images there and reports which files it drew, or can deliberately draw nothing.

Today FakeGnuplot writes an executable gnuplot into dir/bin that appends its input to dir/script.gp and writes its arguments to dir/args, then runs the tail text. The tools now have gnuplot draw into a file of their own and then write the image under the asked-for name and remove that file. The old tests looked for a literal output name like "out/1_x.png" in the script, and that no longer holds. A fake that writes nothing can no longer stand in for a gnuplot that worked. So I give FakeGnuplot an image choice with a default of drawing a whole image, which keeps the existing callers working, and a None choice for runs where gnuplot writes nothing.

The fake reads its input into a scratch file and still appends it to script.gp. It picks the image kind from the last "set term pngcairo", "set terminal postscript" or "set terminal svg" line. For each "set output" line it records the name in dir/outputs, one per line, and writes the smallest PNG, EPS or SVG that should count as whole. I expect a whole check in the tools to look at the PNG IEND chunk, the EPS trailer and the SVG closing tag, which still needs a look. For any other terminal kind it writes nothing. Tests then read outputs, check each drawn file is gone, and check that the final file starts with the PNG signature or "<?xml".